A new document always gets CR LF line ends, so pressing Enter or inserting text on Linux or macOS produces Windows line breaks in files that were never Windows files. The Options dialog should let the user pick the line ends of new documents: bare LF by default, or CR LF. Files that already have their own line breaks should keep them. A file of a single line has no convention of its own to keep, so it should follow the setting.

The Other page of COptionPropSheet has a directory edit and a tab stop spin box. Nothing on it covers line ends, and resetting the edit's content goes back to CR LF. I am adding a combo box with two entries, LF and CR LF. It stores "LF" or "CRLF" under a settings key. A static helper reads that key. Any value other than CRLF, compared case-insensitively after trimming, counts as line feeds, so a missing or mangled value falls back to LF. The document code can then ask the helper directly instead of keeping its own copy of the rule. The header needs a forward declaration of QComboBox, a member, and a getter so tests can reach the combo.

The edit also needs a setter for its line-feed flag. The document calls it after ResetContent on a new document, and after opening a file of at most one line. The value is written only in accept(), and only when the page was shown. Tests should cover three things. First, the combo defaults to LF and saves CRLF when chosen. Second, new documents follow the setting, and a nonsense value gives LF. Third, a CR LF file keeps CR LF, while a one-line file takes the setting.